Two GUI test files each carry an identical private helper that saves a picture of a window when the VELMORA_SCREENSHOTS environment variable names a folder. Keeping two copies invites drift. The tests should share one implementation while behaving exactly as they do now.

Today both test files define, inside an anonymous namespace, a Shot(QWidget*, const char*) function. It reads VELMORA_SCREENSHOTS with qgetenv and returns early when the variable is empty. Otherwise it calls QCoreApplication::processEvents, then grabs the widget and saves it as a .png named after the given name inside that folder. The two bodies are the same, so any change to where or how pictures are saved has to be made twice and could quietly diverge. I plan to move the body into a shared test header, screenshot.h, in a testutil namespace. I have to add that header and make sure the test targets' include paths pick it up. That part still needs checking in the build files.

In each test file I will include the header and write using testutil::Shot inside the existing anonymous namespace. That way the existing calls keep compiling unchanged, and I don't have to edit every call site. Because the shared function lives in a header, it probably has to be inline, or the header has to go with a single compiled source, to avoid duplicate definitions if more tests use it. Behaviour must stay identical: doing nothing when the variable is unset, and the same file naming. There is nothing new to test. The suites simply need to build and pass with and without VELMORA_SCREENSHOTS set.